The positioned read and write helpers are two near-identical copies of the same loop. Each retries on EINTR, treats a zero-byte transfer as EIO, and advances the buffer, count and offset. Keeping both in step is error-prone: a fix to one can easily miss the other. The retry and short-transfer behaviour should live in one place, and readAt and writeAt should keep their current signatures and semantics for existing callers.

Today readAt loops over ::pread and writeAt loops over ::pwrite. The bodies differ only in which syscall they call, the constness of the buffer, and the local variable name. Both retry on EINTR, set errno to EIO when a call returns 0 so that a read hitting end-of-file early reports failure, return false on a negative result with errno left as the call set it, and otherwise advance the buffer, the remaining count and the offset. I want that loop written once. A runtime flag or a function pointer would have to reconcile the char* and const char* buffers, which forces casts. A function template parameterised on the I/O callable and the byte type avoids that: pread takes void* and pwrite takes const void*, so passing the functions directly deduces cleanly. readAt and writeAt then become one-line wrappers with unchanged signatures, so callers need nothing. I'll use the neutral name "done" in the shared loop.

For edge cases, the zero-length request should still return true without calling the syscall, because the loop guard is n > 0. Also, pwrite returning 0 still maps to EIO, as it did before. A test should check three things: a read past end-of-file fails with EIO, a full read and a full write round-trip at a nonzero offset, and n == 0 succeeds for both helpers.